The startup-failure log line is checked in two separate tests. One confirms the failure is recorded under IniciarAplicacion without leaking the password. The other, LineaDeRegistroDelFinNoRepiteLaEtiqueta, repeats a similar failed start only to confirm the routine label appears once. Please fold the label check into the existing error-logging test and drop the standalone test. Every expectation about that log line should live in one place, and the suite should not run the failing startup twice for it.

Right now ErrorQueTerminaSeMuestraYSeRegistra reads the module error log through testsupport::readAll(ModuleErrorLogPath()). It checks that the log mentions IniciarAplicacion and does not contain "admin". Further down, LineaDeRegistroDelFinNoRepiteLaEtiqueta builds its own Arranque, drops TA_USUARIOS, and scripts messages to answer vbOK. It then checks that iniciar fails with ADMIN/admin and reads the same log. Its assertions are that the log contains " Rutina: - IniciarAplicacion Mensaje " and never "Rutina: Rutina:". Both tests look at the end-of-routine log entry for the same routine. The second probably repeats a failure path the first already covers, so it adds setup cost and a second place to maintain.

I'm moving the two label assertions into the first test, right after its existing log checks, and deleting the standalone test. I keep the streamed log.constData() on the positive check so a failure still prints the log contents. I'm keeping the exact substring with its surrounding spaces and the "Mensaje" word. That pins the full shape of the label instead of loosely matching "Rutina". A short comment states the expected form.

One thing to check: the first test's setup has to produce the same kind of failure that leads to a logged IniciarAplicacion entry. Its existing IniciarAplicacion assertion suggests it does, but I still need to confirm that the failure it triggers goes through the same logging path and writes that " Rutina: - " prefix. Otherwise the merged assertion would fail for reasons unrelated to duplicated labels. No production code needs to change.